When a global hotkey is pressed on X11, the program is supposed to bring its window to the front. Often it fails to do so, because X refuses a focus change whose timestamp is older than the last focus change. The hotkey's activation should count as following the key press, so the owner window reliably gets focus whichever application had it before.

Right now `nativeEventFilter` catches the grabbed key press. It matches it against `grabs_` and calls the handler after the event is handled. The handler then activates the owner. Qt's idea of the current server time probably still comes from the last event it saw for its own windows. A root-window grab doesn't advance it, so the activation request carries a stale timestamp and the server drops it. I'll give Qt a fresh time before the handler runs. I'll create a never-shown `QWindow` receiver and intern an atom. On a press, I append zero elements to that property with `xcb_change_property`. That changes nothing but still produces a PropertyNotify stamped with server time.

The filter lets that event through so Qt records its time. It pops the identifier from a `waiting_` deque and queues `HotKeyPressed`. Property events must be checked before the `grabs_.empty()` early return, since an ungrab could race a pending notify. The window id and atom also need to match. If the connection, atom or window is missing, `RequestTimestamp` returns false, and the caller should probably fall back to dispatching directly. A test should check that handlers fire in press order and that an unrelated PropertyNotify leaves the queue alone.